Several server test suites that run against `velmd demo` each carry their own copy of the same fixture. Each copy starts a demo server once per suite, writes a VELM profile, connects and logs in as user 1, wires up the set and task data modules, loads the start-up data, and then tears all of it down again. The copies are already drifting apart in small ways. Every new demo-backed suite means pasting the block one more time. I want one shared fixture for the demo engine that these suites can build on, so that each suite keeps only its own helpers and tests.

ImportServer and Exchange1CServer each derive straight from ::testing::Test. Each has a SetUpTestSuite that creates a VelmdProcess of Kind::Demo, records Server->Error in Failure if Start fails, and otherwise writes the "VELM" profile. TearDownTestSuite deletes the process. Per test, SetUp asserts that Failure is empty, calls ResetLinkGlobals, points ProfileFileName at the profile, opens the connection and logs in with "1", "velm1", "lich1". It then sets dmSet and dmTask to the fixture's TdmSet and TdmTask and asserts LoadAtStartUp. TearDown logs out, closes the connection, closes tbDBF and dbDBF, and clears both module pointers. Both fixtures also declare the static Server, Profile and Failure, define them out of class, and own a ScriptedUi, dm and engine. Apart from the two helpers, StartTask and Import, and two steps in ImportServer's SetUp, everything is duplicated.

My plan is a common DemoEngineTest in its own header, demoengine.h. Each suite will derive from it and keep only its task helpers. The members ui, dm and engine have to live in the base and stay reachable from derived classes, because the helpers and tests use them. The fixtures do not quite match, though. ImportServer sets KeepProtocol = true before connecting and, after loading, asserts that ui.Messages() is empty. Exchange1CServer does neither. Before I settle what goes in the base, I need to check whether the exchange tests tolerate the protocol being kept and the empty-messages assertion. If they do not, those two steps stay in ImportServer, layered on the base SetUp. I must not quietly drop either one.

The statics need care. gtest calls SetUpTestSuite and TearDownTestSuite once for each derived suite. If the statics sit in the shared base, every suite reuses the same Server pointer. TearDownTestSuite therefore has to null it, and Failure probably needs resetting, so that one suite's startup error does not leak into the next. ImportServer's comment says the money-out test must come first because the demo's orders are closed only once, so each suite still needs its own fresh demo server. Both existing suites should pass unchanged, including the second-import check and the code-page comparison against the dBASE sample.